Sending a message from the messages window goes through for an operator who was disabled at another workstation after logging in, or whose user record has since been deleted, because the message is stored in that operator's name. Sending should be refused and reported in a warning box, with the window and the typed text left as they are. Any operator who is still valid should be able to send, including an administrator who has lost the administrator flag.

Right now acSendMessageExecute only checks that acSendMessage is enabled and then builds the recipient list from chklstUsers. It trusts the rights captured at login. An operator disabled or removed since then can still store a message under their name. The values window's refresh needs the same guard, so I am using a shared helper, OperatorMay from TOperatorRights.h. It reads the operator's current record from FStore and is given the required right, Tdm::TRight::Operator, and a description of the action ("send a message"). It reports through a callback, so each window shows its own box. My callback uses a plain-text QMessageBox warning titled with windowTitle(). I do not re-read the record inside this form. That would duplicate logic the values window needs too.

The check goes after the acSendMessageUpdate/isEnabled early return, so a disabled action stays silent. A refused send must return before anything is written, and mmoMsgText keeps its text. The test should cover four cases: an unchanged operator, an operator whose ADMIN flag was cleared (still allowed), one set to ENABLED = 0, and a deleted record. The last two must store nothing in MESSAGES or MSGDELIVERY and leave the text in place. The helper probably also logs the refusal. I still need to confirm that.